The main window dialog carries accessors that exist only so tests can look inside it: its link, its toolbar, its menu actions and whether it posted a quit. The tests for connection loss, sense-thread polling and timeouts reach through the dialog for all of these. I want the dialog to stop exposing these test-only hooks, and the tests to get the same facts from the test rig and helpers instead. Every current check must still hold: link connected or not, sense thread running, toolbar buttons enabled, and the data kept after a drop.

Today these tests take a `CQNKDlg&` back from `m_rig->Open()` and ask it things: `dlg.Link().IsConnected()`, `dlg.Link().HasSenseThread()`, `dlg.ToolBar().ActionOf(...)`, and elsewhere `dlg.MenuAction(...)` and `dlg.QuitPosted()`. The shared helper `VerifyOfflineWithDataKept` also takes the dialog. `LetTheSenseThreadPoll` already receives the rig, but it still goes through `rig.dlg->Link()` to decide whether to keep advancing the sense clock, for at most 3 rounds. So the dialog's public surface is shaped by what the tests want to see. That is the coupling I want to remove.

The rig already owns the pieces that matter: the firmware fake, the sense clock, the message boxes. So it is the natural place to hand out the link, with `rig.Link()`, and whether the window ended, with `Ended()`. The toolbar and menu are widgets in the window. For those I would rather use small test-side lookups, `ToolBarOf(dlg)` and `MenuItemOf(dlg, id)`, that find them from outside. Moving every accessor onto the rig is the other way. It would make the rig a second copy of the dialog's interface, so I keep the rig for state it knows about and do widget lookups apart from it.

`VerifyOfflineWithDataKept` changes to take `MainWindowRig&`. It reads the link from the rig and the toolbar through `ToolBarOf(*rig.dlg)`, which it fetches once. Its callers pass `*m_rig`. In tests where `dlg` is then never used, I drop the `CQNKDlg& dlg =` binding and just call `m_rig->Open()` or `OpenWithDeviceClock(...)`, so no unused-variable warning is left. In tests that still look at the tree, the page host or the toolbar through `ToolBarOf(dlg)`, the binding stays. The same rewrite runs through the timeout and connect/download test files, and the dialog accessors can only go once nothing calls them. I still need to check for any remaining callers.

No behaviour under test should change. Each assertion keeps its meaning: the same link state, the same sense-thread check, the same toolbar enable states, the same `m_dwState & STATE_ANY_DATA` comparison. The existing tests are the proof. If they all pass unchanged in what they assert, the reroute is faithful. Building with the dialog accessors gone then shows that no test still depends on them.